Each database benchmark repeats the same boilerplate in every peer-tool benchmark (isql, psql, mariadb). That boilerplate runs the external client quietly, skips on a nonzero exit and tracks peak memory. Fold this into one shared helper in the peer-run code so that every benchmark times and measures peer tools the same way.

Today each benchmark body that runs an outside client writes its own loop over the state. Inside the loop it calls RunQuiet with the arguments, the environment and sometimes stdin input. On a nonzero status it calls SkipWithError with a tool-specific message, and it raises a per-tool entry in a peaks map to run.peakBytes with std::max. The isql, psql and mariadb variants differ only in arguments, environment, input, message and which peak slot they update. That is copy-paste that can drift.

I'll put a TimePeer function next to RunQuiet. It takes the state, the argument vector, env, a reference to the peak value, an optional failure message and an optional input string. Taking the peak by reference lets callers pass peaks["psql"] directly without the helper knowing about their map. A null failure message means failures are not reported, so the helper can serve a tool whose exit status doesn't matter. Here I include benchmark.h and algorithm. The header needs the matching declaration, with a default for input, since the psql and mariadb callers omit it. Probably the declaration also needs a default for failure. A check should confirm that a failing child still skips with the given text.